A voice index stored in the settings without a voice id is ignored: text-to-speech falls back to the engine's default voice even though the user picked a voice. The stored index should be honoured in that case. Only a never-chosen voice should mean the engine's default.

Today resolveVoice treats an empty id as "never chosen" and returns -1, whatever index comes with it. That is right when nothing was ever picked. But a settings file can hold a TTSvoice index with no TTSvoiceId next to it, and then the user's choice is silently dropped. The id should still win when it is present, because it survives a shifted voice list, as the existing "fake/b" case pins down. When the id is empty, the index is the only clue left. I'll treat index 0 with an empty id as the unchosen default. Any other index with an empty id resolves to that index. I still need to check how an out-of-range index should behave here.

The test keeps the id-first cases. It asserts that index 1 with no id gives 1, and index 0 with no id gives -1. On the dialog side, pressing Ok without touching the voice combo has to leave TTSvoiceId empty, so the engine's own voice is kept. Picking a voice stores both the id "roa/fr" and the index 1.